HttpAccess decodes a page by the charset declared in its meta tag, converting it to CP936 unless it is already GBK or GB2312. That logic is private to HttpAccess, so any page text obtained another way cannot be decoded the same way. It should be one shared step, so every caller decodes declared charsets identically.

Today HttpAccess cuts the body at the first NUL and runs a local helper, declaredCharset. The helper applies the pattern "<meta.+?charset=[^\w]?([-\w]+)" to the first 1024 characters through RegexObject. If it finds a charset other than "gbk" or "gb2312", HttpAccess calls convertEncoding to CP936 and keeps the converted text only when the conversion reports success. Because the detection sits in an anonymous namespace and the conversion inside HttpAccess itself, nothing else can reuse them. Other code that gets page text some other way, probably in the scrape code, would have to copy the logic and could drift from it.

I am moving the whole sequence (find the declared charset, skip the GBK family, convert, fall back on failure) into a shared routine in its own header, and HttpAccess calls it. That takes away this file's need for RegexObject. The NUL truncation and the responseBody copy stay in HttpAccess, because they are about the transfer and not the decoding. A test should pin down four cases: a page with no declaration comes back unchanged; a "gbk" or "gb2312" declaration leaves the bytes alone; another charset is converted; and a failed conversion returns the original text. It should also check that a declaration placed past the first 1024 characters is not picked up.